Searching a narrow line for any of several ASCII characters, which is how the highlighter looks for its openers, walks the line one byte at a time and checks a bitmask for each byte. On long lines this is slow compared with the single-byte find and count, which already work sixteen bytes at a time. The multi-value search should be just as fast. It must give exactly the same results, including for bytes at 0x80 and above.

Today, NarrowText's find-any builds a 256-bit mask of the wanted units. When the units are all ASCII and the bytes map exactly (asciiExact), it scans from `from` one byte at a time and tests each byte against the mask. The byte scanning helpers already handle one value, a count, and non-ASCII detection sixteen bytes at a time. I plan to add a FindAnyOf there. It takes up to 8 values, ORs a cmpeq for each value into one result per 16-byte block, and takes the first set bit from the movemask. The tail, and builds without SSE2, use a plain loop. I cap it at a small number of values instead of using a general bitmask lookup, because the openers are few and one broadcast compare per value is cheap. NarrowText keeps its old per-byte path when there are more than 8 units or any unit is non-ASCII. It needs an early npos return when `from` is past the end, so the pointer arithmetic is never given an out-of-range start.

The existing test compares every helper with std algorithms at every from/to pair over random bytes that include '\n', 0x80 and 0xFF. I'll extend it to check FindAnyOf against std::find_first_of with one value and with three. That pins down correct block boundaries, the tail loop, and correct handling of signed chars with the high bit set.